When the serial port is lost partway through the write sequence, acknowledgements can still arrive afterwards, for example after the port comes back. These must not push the sequence on to send more commands. The interrupted sequence should end only through its time-out, with the usual failure box. A later click should then run a complete fresh sequence.

Today the dialogue's write sequence runs exactly while the time-out timer is on, and every acknowledgement received during that time advances it and writes the next command. Nothing tells the dialogue that the port dropped. If the cable is pulled and plugged back, or automatic reconnection reopens the port, a late "UART PARAMETERS SAVED" answer would resume the sequence on a device that never saw the earlier steps. I want the dialogue to have a port-lost notice, set by the main window's port watch before it closes the lost port. It marks the running sequence as broken. Answers then send nothing, the timer keeps running, and the existing time-out path shows the failure box and resets everything, including the broken mark.

I prefer this to stopping the timer at once. Ending only by the time-out keeps the one rule that the sequence lives exactly while the timer runs, and the user still gets the normal failure box. The test starts a sequence and checks that one acknowledgement gives two writes. It then reports the loss, feeds two more acknowledgements and checks that nothing else is written and no box appears. After the time-out there should be exactly one failure box. Finally, a full sequence should write steps 0, 1, 2 and then 9, which confirms that the broken mark does not carry over.